Building the luma and chroma reference grids goes through the kernel table once per source row. This means an indirect call for every row of every plane, and again for every partial update around changed macroblocks. The per-row dispatch should go, so that each grid build or partial update costs a single dispatched call. The plain and SSE2 versions must still produce identical grids.

Today ReconKernels holds buildLumaGridRow and buildChromaGridRow, which build one source row. BuildGridPart loops over rows rowFrom to rowTo and calls reconKernels.buildLumaGridRow or buildChromaGridRow on each pass. The compiler cannot inline through that pointer, so every row pays an indirect call. I'm raising the table's granularity to whole parts. The entries become buildLumaGridPart and buildChromaGridPart, taking plane, width, height, the row range, the column range and the grid. BuildGridPart gets the row function as a template parameter, so the plain and SSE2 row kernels inline into it. LumaGridRowWide and its chroma twin are already inline. I considered keeping row entries and caching the pointer before the loop, but that still costs one indirect call per row.

The three table initialisers have to switch to the part functions. The row-level test can no longer reach rows through the table, so it calls BuildLumaGridRowPlain/Sse2 directly. A new test should compare the plain and SSE2 parts on whole planes and sub-rectangles over a grid built from another picture. Inside the part, both must write the same bytes. Outside it, each may leave the old grid or write what the whole build of the new picture holds. The test should also cover odd widths and a height of 1, where the row below falls back to the row itself.